Bouncing the mix always writes the whole project. Part of it cannot be exported, and the command-line tool needs exactly that for its --start/--end options. A second problem is that bouncing an unedited 16-bit file to 16-bit does not give back the same samples. Some come out one step low, so a round trip through the engine is not bit-exact and cannot serve as a regression check. The bounce should accept an optional sample range that is clamped to the project. Integer-format output, from both the mix bounce and the per-track export, should reproduce unedited input exactly.

Right now bounceMix renders every frame from 0 to numFrames. It writes each hop-sized block in full, and a running `written` counter trims the last block so the file ends at numSamples. The progress steps equal numFrames. Nothing lets a caller pick a sub-range. The CLI's --start/--end and any "export selection" feature need one. I'll add a `juce::Range<juce::int64>` parameter that defaults to empty, so existing callers keep the full-length behaviour. Inside, an empty range means "0 to numSamples", and anything else is intersected with that span, which gives the clamping.

From the wanted range I work out the first and last frames. The first frame is start divided by hop. The end frame is the end rounded up to whole hops, capped at numFrames. Only those frames get rendered, and progress is set to their count. Each rendered block still starts at frame*hop, so I intersect the wanted range with that block's span and write just that slice, using its offset and length. In the middle of the range the slice is the whole block. Only the first and last blocks get cut, and the last one stops at the range's end, which is numSamples for a full bounce as before. That makes the `written` counter unnecessary. I'd rather render only the frames I need than render everything and throw most of it away. Rendering goes through RenderSession per frame, so starting mid-project should be fine, though I should check that the session doesn't assume it starts at frame 0.

The bit-exactness problem comes from how JUCE's writers convert float to integer. They truncate toward zero. Resynthesis gives back values very close to the original, but not exactly equal. A value a tiny bit below k/32768 truncates to k−1 for positive samples. The fix is to snap samples to the writer's integer grid before writing. I multiply by 2^(bits−1), round, divide back, and clamp to [−1, (scale−1)/scale] so the top value doesn't wrap. After that, the writer's truncation sees exact grid values and gives exact integers. I skip this for floating-point writers, and for bit depths of 0 or of 32 and over, where a shift would overflow or the idea doesn't apply. The rounding only needs to cover the slice I'm about to write, so the helper takes a start offset and a length.

The per-track export in exportTrack has the same truncation problem, so it gets the same rounding over its `n` samples before writing. Otherwise an exported stem would differ by one step where the bounce doesn't.

For edge cases: a range lying entirely past the end intersects to empty, which gives a zero-frame loop and an empty file. That's acceptable, but the CLI should probably reject it first. A range that starts inside a block produces an offset inside that block. A range that ends exactly on a hop boundary must not render an extra frame, and the rounding up handles that. Cancelling still ends the loop early.

Tests should cover these. A 16-bit file bounced unedited must come back bit for bit, and the same goes for a track export. A bounce with a range whose ends are not on block boundaries must match the corresponding samples of a full bounce and have exactly the range's length. A range that overruns the project must be clamped. An empty range must still give the full mix.